The startup test support can write film, sound and texture resource files for a collection, but not 3D model files. Startup tests that need a model collection on disk have no shared helper, so they cannot exercise model loading during startup the same way as other media.

Today the startup fixture namespace offers small writers such as WriteFilmFile and WriteTextureFile. Each takes a temp name and a collection number and delegates to the media-specific fixture namespace. There is no equivalent for MM3D models, although the mm3d test area already has a texture support header. I want a matching WriteModelFile with the same signature so startup tests can drop a model collection next to the others. It delegates to model_fixtures::WriteModelFile from the MM3D model support header, passing resource_fixtures::TempDirectory(), the name as a C string, the collection, and a single default-constructed MM3DModel wrapped in UURefCount.

That writer reports success, so I wrap the call in ASSERT_TRUE to fail the test right away. ASSERT_TRUE needs a void return, which this helper has. One empty model is probably enough to make the collection exist and load. I still need to check that the MM3D include compiles in this file and that the helper is declared in StartupTestSupport.h. A test should confirm that startup finds and loads the model collection written this way.